The meter editor always opens and stays at its fixed 1x pixel size. On high-density screens it comes out tiny, or Windows stretches it and it turns blurry. The window should follow the desktop's scale, including when it moves to a monitor of another density. It should lay itself out at 1x, 1.5x or 2x, whichever is nearest. The look must stay the same, and the needles and the mode lamp must keep showing what they showed before.

Today the editor's layout is fixed: the client size and every control's place are the 1x pixel values (background 454x187, LeftMeter at 7,91, the Knob lamp at 351,111, and so on), set once. The backends are starting to report a desktop scale. Win32 reads GetDpiForWindow over 96 and reports WM_DPICHANGED, and X11 reads Xft.dpi over 96 or falls back to a GDK scale. So the form needs an override that can be called with an arbitrary factor and makes the window follow it. I'm giving the meter form a SetUiScale(double) override. It snaps the factor to the nearest of 1x, 1.5x and 2x, using the picture scale type from resources/PictureScale.h. Only those scales have pictures, and the 1.5x ones are made from the 2x ones, so arbitrary factors would mean resampling at run time and a softer look.

I keep the chosen scale in scale_, which starts at kScale100. I factor the layout into a private Place(scale), so the constructor and SetUiScale share one path. Place sets the client size, each control's rect, both lamp positions and the pictures, all taken from MeterLayout.h. Layout at a new scale must not reset state: the needles' frames and the lamp's current position (which of the two places) have to survive. If the pictures can't be loaded, SetUiScale throws the same way the constructor does. A test should cover several things: the snapping (for example, 1.2 and 1.8 go to the nearer step, and very small or very large values clamp), that PictureScale() reports the result, that rects match the layout at each scale, and that the needle frame and lamp state stay put across a rescale.